Large call results, such as a status list of a million orders, are answered today by first building a whole JSON tree and one body string in memory. Only then is the body compressed. Big answers should go out as they are written, still gzipped when the client accepts gzip, so memory stays low and the first bytes leave sooner.

Today the server puts the whole answer into a Json value. Reply then dumps it into one string, and EncodeAnswer gzips that complete body. That works for one-shot bodies, but a chunked provider that writes the answer in pieces gets nothing from it. So the compression header needs a streaming gzip writer. It initializes deflate once in gzip mode at the fast level, takes pieces through Write, and hands each ready block to a target callback. Finish flushes the rest and the trailer. The callback returns false when the sink refuses the data, which probably means the client went away. Write and Finish pass that false back so the provider can stop.

To keep zlib.h out of the header I forward-declare z_stream_s and hold it in a unique_ptr. The class owns the stream and calls deflateEnd in its destructor, so I delete copying. One edge case is Z_BUF_ERROR when deflate has nothing to do, which has to count as success. A test should check that pieces written in and then finished decompress back to the same text. It should also check that a target returning false makes Write report false.